When a write through a file handle fails partway (for example, the disk fills), closing the handle still puts the half-written temporary in place of the file. The old contents are lost and the caller is not told. A failed write should stop the handle from writing further, and closing should keep the original file and report failure.

Today `_lwrite` writes straight to `file->fd` with `hostfs::WriteAll`. For a zero-count call it truncates with `::ftruncate` at the current offset. Nothing remembers that a write failed, so `Close` later lets the writer's temporary replace the file no matter what happened in between. The atomic writer is being taught to track failures itself: its `Write` and `Truncate` record the first error and return it on every later call, and its commit then refuses to rename and discards the temporary. So `_lwrite` should route both paths through `file->writer` instead of the raw descriptor. `CFile::Write` and `SetLength` get the same treatment, which keeps the rule in one place rather than adding a separate failure flag to `OpenedFile`. The `lseek` that finds the truncate point can stay on the descriptor.

I still need to confirm that `file->writer` is always set when `sharing.writes` is true, since I dereference it without a check. The comment on `Close` should say that it returns false when a write failed.

A test should make a write fail. It should then check three things: a later `_lwrite`, including a zero-count truncate, returns `HFILE_ERROR`; `_lclose` reports failure; and the original file is unchanged.